When a name mixes glyphs that can be written straight into the image with glyphs that cannot, each unwritable glyph gets its own painter glyph-run call, which is slow and splits one name between two renderers. A name should be rendered entirely one way or the other.

Today NameGlyphs::Draw calls NameInk::Write once per glyph. Write either puts the glyph's coverage into the image, or returns false without writing. Each false sets the pen and calls DrawRun with a single glyph. During the first PainterUses uses of a glyph, or when it fails the Agrees check, that means a separate drawGlyphRun for every such glyph. To fix this, I split the decision from the writing. Writes tests one glyph: its x must fall exactly on a sixty-fourth of a pixel, and its coverage must be checked and usable. It counts a use each time it is called with such an x, until the glyph reaches PainterUses uses. Draw first asks Writes for every glyph, and evaluates it before the accumulated flag, so every glyph still counts a use. It writes only if every answer is true. Otherwise it draws the whole composed run once, so DrawRun can take indexes and positions from the object itself.

Write then assumes Writes returned true, so it recomputes the phase without the range and fraction checks. Under this rule, one glyph that is still warming up sends its whole name to the painter. So I halve PainterUses to 128, which lets common names switch to writing sooner. The test helper must call Writes and then Write. Its loop bound probably needs a look for headroom, so I raise it to 1100. Tests should pin down that a glyph is written once it has been used often enough, and that a name with any unwritable glyph is drawn whole.